The TCP command protocol reaches the devices through a loose bundle of callbacks: one to run work on the main thread, one to send the device list, one to execute a device command. An interface failure reaches the client only if the command callback throws, and the list is built somewhere outside the protocol. Any caller could wire these callbacks differently. I want the protocol to work against the same device-control abstraction the rest of the program uses. It should build and log the device list itself and send it only to authenticated clients. When a command fails, the client should hear the interface's own failure message, and that message should be logged.

Today CommandProtocol is constructed from a Logger and a ProtocolHooks, plus an optional clock. The hooks carry password, versionText, runOnMainThread, sendDeviceList and executeDeviceCommand. The protocol marshals through runOnMainThread and then calls sendDeviceList or executeDeviceCommand. An error surfaces only as an exception thrown from that path, which Handle catches and turns into an "ERR~" reply. So the protocol has no say over what a device list contains, and command results are modelled as exceptions rather than values. Each user of the protocol has to reassemble the main-thread dance on its own.

My plan is to give the constructor a DeviceControl& between the logger and the hooks. DeviceControl already exposes Devices() and returns a CommandResult for commands, with Done() and Failed(message). The hooks shrink to password, versionText and a new sendToAuthenticated that receives the finished list lines. Whatever main-thread posting is needed then belongs to the device control, not to the protocol. I considered keeping runOnMainThread and only swapping the command hook. I decided against it because it leaves two ways to reach the devices, and the hooks would keep duplicating what DeviceControl already offers. Delivery to clients is the one thing the protocol really cannot do alone, so that stays a hook.

For the list, I plan to move the building into a free function, DeviceListLines(devices, log). It skips slots whose settings are not Enabled and logs each line quietly under " DEVICE" in slot order. Then it sorts with SortDeviceList and returns the sorted lines. sendDeviceList takes a mutex so that concurrent LIST requests do not interleave. It tolerates a missing sendToAuthenticated hook. If building fails, it logs the failure under " ERROR" and does not throw out of the handler. A LIST request keeps returning an empty reply line. The only authenticated caller is the protocol itself, and it is reached only after the password check.

Because of the DEVICE path, a Failed result has to become an error reply with the result's message, as before: "ERR~" plus the text, error set, and the message logged under " ERROR". Handle already formats caught exceptions that way. So either the failed result is rethrown or it is mapped explicitly, but the observable reply must be the same. While I'm in here, the local startsWith and TrimBlanks helpers should go in favour of the shared StartsWith and the common fields header. The fuzz target should use the same shared helpers and a counting fake control.

In the tests, the fixture gains a test::FakeDeviceControl. Every construction site passes it: the main fixture, the throttle test's local protocol, ProtocolOverTcp and ProtocolOverTcpTest. The runOnMainThread lambdas disappear. Commands are read back from the fake's ExecutedTexts, and each one is checked to carry CommandOrigin::Network, so network commands stay distinguishable from tray or other origins. The counters become a vector of list batches sent to authenticated clients.

The tests should pin down several behaviours. Four lists and the same four command texts as before come through in RequestsAndReplies. Nothing reaches the list or the commands without the password. A failed result, with the message "Unable to open com port: 2", gives exactly that error reply and log entry, and the command is still recorded as executed. A list test should disable slot 2 and enable and rename slot 7 "Hall". It then checks that the lines sent are in the sorted order while the " DEVICE" log entries are in slot order. That test fixes both the enabled filter and the two orderings.